Each LV2 build of the panner (stereo, mono, quad, 5.1 and 7.1) should start on the input configuration that matches its own channel layout. When a host restores saved state, the configuration stored in that state should be the one in use, not the plug-in's default for its layout. Nothing currently checks either behaviour, so a regression would likely reach users' saved sessions unnoticed.

The LV2 layout tests already instantiate plug-ins by label. The last of them checks that two layouts in one process share a scene and a message thread. No test looks at which inputConfigID each layout reports, or at whether setStateInformation's value survives. The stereo plug-in has no fixed layout of its own. It works out its configuration from its two channels, as the other formats do, so it should report 1 once prepared. The others report 0, 2, 4 and 8. I call prepareToPlay before reading state, because detection probably happens there, and a reading taken before it could show a stale value.

I want one table-driven test rather than five near-identical ones, with SCOPED_TRACE on the label so a failure names its layout. For quad, 5.1 and 7.1 the restored value (3, 6, 11) differs from the starting one. That way the test fails if layout detection quietly overwrites the restored choice. Mono and stereo restore the value they start on, probably because those layouts have no alternative to pick. The state helpers (pluginBlockInLv2State, lv2StateWithPluginBlock, pluginBlockFor, itemIn) need a look to confirm they round-trip the LV2 state wrapper correctly.